When the database file check cannot start, because creating a pipe, duplicating a descriptor or spawning the checker fails, the error message embeds the raw system error text. For errors such as running out of file descriptors, that text alone doesn't tell users what went wrong or how to fix it. These messages should be clearer and consistent with how the rest of the project reports system errors.

Right now the three failure paths in the vet launcher, which are pipe2 in the pipe wrapper, fcntl with F_DUPFD_CLOEXEC when relocating a descriptor, and posix_spawn in Spawn, each build a CDaoException by appending std::strerror of errno or rc. strerror gives only the bare libc phrase. It is also not guaranteed thread-safe, and this file already pulls in <thread>. I want all three to go through a shared helper, SystemErrorText, declared in dbaccess/OpenFileLimit.h. That helper probably adds guidance for EMFILE/ENFILE about the open-file limit and otherwise falls back to the plain system text. Putting the formatting in one helper rather than special-casing EMFILE at each call site keeps the wording identical across the codebase.

Spawn passes rc, not errno, because posix_spawn returns the error instead of setting errno. The helper has to accept an explicit code, and I keep passing rc there. The surrounding prefixes and the trailing period stay as they are. I still need to check that the helper and its header exist and are linked into this target, and that std::strerror has no other remaining use here. A test should force pipe2 to hit the descriptor limit, for example by lowering RLIMIT_NOFILE, and assert that the exception message contains the helper's wording.